Bulk imports are meant to write many codes per transaction, with each code able to be undone alone if it is refused or fails, while the transaction stays open. The PostgreSQL backend has no proper support for that kind of named partial rollback. A failed code then cannot be undone without losing the whole group, and the backend's own per-statement savepoint bookkeeping goes wrong.

The PostgreSQL backend already keeps a savepoint of its own, kestra_stmt, and tracks it with statementSavepoint_. It also has owedSavepoint_ and settleSavepoint for bookkeeping. The Backend base class would handle named savepoints by sending "SAVEPOINT name" through execute and never releasing them. On PostgreSQL that text would probably go through the same statement path and not update statementSavepoint_. After a ROLLBACK TO or RELEASE of the outer savepoint, PostgreSQL drops any kestra_stmt set after it, yet the flag would still say it exists. So I override all three operations here and clear statementSavepoint_ after each, after a rollback or release whether or not the command succeeded.

Setting a savepoint first releases a pending kestra_stmt in the same command, so it costs one round trip. Rolling back sends ROLLBACK TO and RELEASE together, which matches the native backend's release-after-rollback behaviour. I refuse a savepoint when writes are queued or no transaction is open, because a queued write's error would only surface later, past the point the savepoint is meant to guard. Tests should cover that refusal, an undo that keeps earlier writes and leaves the transaction usable, and reusing the name afterwards.